Today a screenshot is written through a link if one sits at the screenshot file's name, and the game can leave such a link in its own places. The screenshot should go only to that file itself. When a link is there, the write should be refused with one log line.

In `openScreenshotFile` the file is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0644. A symbolic link at the final name is followed, so the write lands wherever the link points. Adding O_NOFOLLOW makes open fail with ELOOP at a link. The existing error branch already logs the strerror text and returns -1, so a refused file costs one line and no screenshot. I note the cause in a short comment.

Checking with lstat first would leave a gap between the check and the open, so the flag on open itself is the better choice. O_NOFOLLOW covers only the last name. Folders higher up are probably left to the new place-opening work elsewhere, but that still needs a look. An existing regular file is still opened as before, since I add no O_EXCL. The links test should leave a link at the screenshot's name and check that the decoy stays empty.